Reading song titles is moving onto a background worker so the tape keeps playing while a large folder is scanned. Today the title reader converts a Recomposer song (.RCP, .R36, .G36) into the same temporary play file the player uses, and it would overwrite the song in play once it runs alongside playback. Files dropped while such work is out are refused outright, and names handed over by another running copy can be lost behind it. Wanted: titles read without touching the playing song, later drops and hand-offs kept and run in order, and a clean exit that drops unfinished work.

At the moment the Jukebox constructor installs a title reader that captures `this`. It builds a `TitleContext` from `play.tempPlayFile`, calls `SongTitle`, and writes the context's file name back into `play.tempPlayFile`. That only works because a read and the player never run at the same time. Playback's hooks (`characterTurn`, `displayExchange`, `playMethodChosen`) are assigned as public members after Playback is built. Session state such as `play`, `settings`, `cassette`, `ui` and `companion` is read as plain fields. Drops pass only when the gate's verdict is `Verdict::Run`.

Once titles are read on the worker during play, the shared temporary file is the problem. A Recomposer conversion would replace the file the player has open, and the worker would write `play.tempPlayFile` from another thread. I could lock around the file, but that would stall playback for the length of a conversion. A second fixed file name would collide between two reads, or with another copy of the program. So each Recomposer read gets its own scratch folder from `mkdtemp` under `dataDir`, named `title.XXXXXX`, with `Temp.mid` inside it. The file and the folder are removed after the read. The lambda captures a copy of `dataDir` and not `this`, so it touches no Jukebox state from the worker. Songs that are not Recomposer songs, and archive paths (those starting with `*`, whose title is the entry name), need no file, so they get an empty temp name. If `mkdtemp` fails, I fall back to the file's name part rather than risk the play file.

To keep the play state away from the worker, Playback owns it: `play()` returns `playback_->state()`, and Playback sets its own `tempPlayFile` from `paths().tempMid`. The hooks travel into Playback's constructor as a steps bundle built by `PlaybackWiring()`, so they exist from the first moment. One edge case follows from that: Playback is built in the member initializer list, before the constructor body creates `displayLink_`. The `displayExchange` lambda must not run until ticks begin, and that probably holds. The field reads turn into accessor calls throughout (`settings()`, `cassette()`, `companion()`, `paths()`), and `handoffWatched` becomes private behind `WatchHandoffs`.

Drops now pass whenever the verdict is not `Refuse`, so a drop can be deferred and run after the worker's result lands. The lambda must therefore copy `names` instead of holding a reference to a vector that may be gone by then. `Publish` counts `Entry::Result` as a command, so the hidden list's selection syncs once a result ends. A tick that takes a hand-off also sets the hand-off as due again while `HandoffsPending()` reports batches queued behind work still out. The one-shot UI fields no longer get cleared in `Refresh`. Requests move to a queue the window drains with `TakeRequests`, and the window code needs a look to match.

On exit and in the destructor, `EndLongWork` cancels the worker, because its result refers to the command sets. It then runs pending hand-offs inline while the gate allows, so batches from another copy still open in order. The user's own unfinished work is dropped, and the cassette stays as it was.

Tests should pin down several things. A Recomposer title read while the play file exists leaves that file's contents alone and leaves no `title.*` folder behind. An archive path or a non-Recomposer path makes no scratch folder. A drop during long work returns true and its files land after the result. `MayDrop` is true then but false while a command's question is open. A hand-off queued behind work is opened by the tick after that work finishes, and is opened at `EndLongWork` when the work is cancelled instead.